In the chart window, the "Параметры" menu items "Сохранить График в  Файл" and "Печать Графика" do nothing when clicked, and neither does the chart's own print button. Users need to save the chart as a picture file and print it from this window.

Right now build_menu creates N5 and Gt1 with a null action. The comment there says the picture and print arrive with printing. "Экспорт" already follows a pattern: N3Click calls an on_export callback, and the program entry wires that callback to the curve export. I'll follow the same pattern. I'll add on_save_picture and on_print_chart callbacks, and add N5Click and Gt1Click handlers that call them only when they are set. The window then doesn't need to know about the picture or print code. Wiring at the entry point should hand Chart1 and the dialogs to save_graph_picture and print_chart.

The chart's hidden "Печать" button should print the same way, so Button1Click just calls Gt1Click. Whatever connects that button to Button1Click still needs checking. An unset callback must do nothing, not crash. Tests should pin three things: each menu item fires its own callback exactly once, the button reaches the print callback, and clicking with no callback set is harmless.